Symbol dictionaries cost far more memory than their pixels. Every symbol, however small, is a separate bitmap object with its own allocation and fixed bookkeeping charge. A blank symbol still holds rows of zeros. A dictionary that exports symbols of the dictionaries it refers to holds its own entry for each one, so a chain of dictionaries re-exporting the same set pays for those symbols again at every link. Hostile or just unusual files therefore exhaust the memory budget, or make huge numbers of allocations, long before real pixel data would. The cost of symbols should follow their pixels, and re-exporting a symbol should be nearly free.

Today `SymbolDictionary` holds a plain vector of owned `MonoBitmap`s. Each one is its own allocation and is charged its pixels plus an object cost to the budget. A text region looks a symbol up as `(*p.symbols)[id]` and reads width and height off the bitmap itself. So a dictionary of thousands of 1×1 or blank glyphs is dominated by per-object overhead. Exported symbols that come from referred dictionaries appear to be held again, entry by entry, in the exporting dictionary. A long chain of dictionaries exporting the same symbols multiplies that cost.

I want two layers. The first is a `SymbolStore` that packs symbol rows back to back in one budget-charged byte block, with a small record per symbol: a 32-bit offset plus width and height. Bitmaps of 4096 bytes or more are kept whole instead of copied. Their own object cost is negligible next to their pixels, and copying them would briefly hold them twice. A high bit in the offset marks the index of such a whole bitmap. A blank symbol gets a sentinel offset and no rows at all. The budget keeps both offsets and indices far below 2^31, which is why 32 bits suffice. I keep one spare byte past the last row because row readers may look one byte ahead.

The second layer is the dictionary itself. It becomes a list of runs, each a store, a first index and the dictionary's starting number. Its own new symbols live in its own store. Re-exported ones cost at most one run record, and consecutive symbols of the same store merge into the previous run. This relies on a dictionary staying alive until the decoder releases every segment, so pointers into another dictionary's store stay valid. A `SymbolList` then numbers the symbols a region or dictionary draws from across the referred dictionaries and, last, a store still being filled. Both layers resolve a number with a binary search over starts. `runFrom` lets export code hand over whole runs at once instead of symbol by symbol.

Consumers still want a `MonoBitmap` to combine or refine against. I am adding a non-owning view constructor over raw rows. Its destructor must not give anything back to the budget; a null budget marks it as a view. The sharp edge is that `pixels(i)` moves when the block grows, so a view must never outlive the next `add` to that store. This matters most for the growing store at the end of a `SymbolList` during refinement/aggregate decoding. The decoding loops need a look to confirm that no view is held across an add.

Blank symbols need care in the text region. ORed or XORed, a blank symbol changes nothing, so only its size matters for placement, and a tiny zero reference should do. I believe refinement against it reads zeros outside its bounds, but that needs checking. For other operators, and wherever a full-sized zero bitmap is really needed, the decoder can keep one shared zero buffer that grows on demand and is charged to the budget. Width and height should come from the store record, not from the view. Beyond that, dictionary construction now needs the budget, and export handling, text-region decoding and aggregate refinement all have to move from the old vector to `at`/`runFrom`.

Tests should pin down several things:
- A dictionary of very many tiny symbols stays within a modest budget.
- A chain of dictionaries re-exporting the same symbols does not grow in cost per link.
- Blank symbols decode to the correct size and leave OR/XOR targets untouched, yet still draw correctly under replace or other operators and under refinement.
- Symbols at and just around the whole-bitmap threshold round-trip exactly.
- Symbol numbering across several referred dictionaries plus new symbols resolves to the right pixels.